The interpreter's public entry points take bare booleans to say where a result goes and what a path evaluation should do. Call sites read like `eval_path(value, nullptr, false, true, false)` or `eval_next(block, index, true)`, and you have to look up the header to know which flag is which. Some combinations of the path flags mean nothing, such as set and get together. I want these call sites to say what they mean: where the result lands, and whether a path is called, only read, or assigned through. I also want nonsensical combinations to be impossible to write. Behaviour must not change.

Right now `eval_next` takes a `bool sub`. False puts the result in slot 0 of the current frame and true pushes it as the frame's newest cell. `call_function` takes the same `sub`, and `eval_path` takes three positional booleans: `set`, `get` and `sub`. Callers across the natives show the cost. `native_get` and `do_value` pass `false, true, false`, `native_set` passes `true, false, false`, and `reduce` and `apply` pass a trailing `true` to `eval_next`. None of that reads on its own. Because `set` and `get` are independent flags, the signature also accepts a caller asking for both, which has no meaning.

My fix is to name both choices with small scoped enums in the header. One is a destination with values `result` and `push`, and it replaces `sub` everywhere. The other is a path mode with values `call`, `get` and `set`, and it replaces the two path booleans with a single argument. Three modes cover exactly the states that mean something, so the impossible combination can no longer be expressed. I considered named constants or a struct of options, but a struct would still allow set together with get, and constants would still be silently swapped as plain bools. An `enum class` also stops a stray `true` from converting into the parameter, so every caller I miss fails to compile instead of quietly changing meaning. That is the property I want from a mechanical migration like this.

While I'm in the header I'll also drop the `eval_expression` declaration and `kBodyReturned`. The interpreter's internals are moving into an internal header, so that function no longer needs to be public. Its callers inside the evaluator probably need the internal include, and I'll check that nothing outside the evaluator still uses either name. The `PathResume::Holder::stack` comment mentions "sub", so I'll reword it in terms of the destination. I'll rewrite the `eval_path` comment so that the three behaviours are described by the mode, with `set_value` being what a set assigns.

Beyond the header, every caller needs updating. That means `do_value`, `native_reduce`, `Apply`, `native_get`, `native_set`, `any_all` and `native_case` among the natives, plus the interpreter's own internals. The old `place`/`placed` helpers take `bool sub`, so they either switch to the destination type or move with the internals. The mapping has to be exact: `false` for `sub` becomes `Dest::result` and `true` becomes `Dest::push`. The set/get pairs map as follows: `false, false` is `call`, `false, true` is `get`, and `true, false` is `set`. In `native_set` the held value pointer keeps its place after the mode and destination, because `set_value` and `resume` stay as trailing defaults.

For testing, the existing interpreter tests should pass unchanged apart from spelling. The path-resume test, which calls `eval_path` with a resume record and push destination, must still see the context holder first and then a stack holder with the value as the newest cell. That test is the key check that `PathMode::call` with `Dest::push` behaves exactly like the old `false, false, true`.